Several long calls in the working-model source no longer match what the project's formatter produces: the error report in mark_filter, the call that marks a filter, and the file-name note in note_applied_filters. The filter table in another file has the same problem. Running the formatter over the tree therefore leaves unrelated churn in any later change that touches these files. I want these sources to match the formatter's current output exactly, with no change in behaviour, so that formatting checks pass and future changes stay clean.

In mark_filter, the failure report passes a ternary to observer_.failure. The ternary picks between percentage_out_of_range_message for the threshold percentage field and the error's own text. Its arguments are aligned under the opening parenthesis. The call to filter.mark splits the FilterInputs initializer across two lines the same way. In note_applied_filters, the SettingTexts initializer passed to note_file_name_parts is also aligned after the parenthesis. The formatter now prefers to break right after the opening parenthesis and indent the arguments one level. Laid out that way, FilterInputs fits on a single line, and replicates_.selected_feature() moves up beside the replicate percentage text.

I rerun the formatter rather than hand-tune or fence these spots off, because its output should be the single authority on layout. The same pass reflows the rows.push_back calls and the file_name_step lambda in the kFilters table, so those go in together. Otherwise the next formatter run would leave changes behind.

What matters is that nothing moves semantically. Each call keeps the same arguments in the same order. The ternary still tests error.setting() against FilterSetting::threshold_percentage. The comments about typed percentages and typed settings stay where they are. No new behaviour needs a test. The check is that the formatter reports nothing left to change and the existing tests still pass unchanged. The report rows and generated file-name parts should probably be compared too, to confirm they are identical.